The cutting tool exits cleanly, leaving no partial file, only on Ctrl+C and SIGTERM. It should do the same when its terminal closes (SIGHUP), on Ctrl+\ (SIGQUIT), and when a pipe reader goes away (SIGPIPE). Today those cases can leave a half-written ring file.

CatchTerminationSignals installs OnSignal through sigaction for SIGINT and SIGTERM only. OnSignal records the request instead of ending the process, so work in progress can be cancelled and cleaned up. Any other terminating signal still gets its default action. That ends the process at once and skips cleanup, so a half-written output can be left behind. SIGHUP, SIGQUIT and SIGPIPE are the common ones in normal use. I will register the same handler for all five signals in one loop over an initializer list, which needs the <initializer_list> include. Writing five separate sigaction calls would work too, but the loop is easier to extend.

Catching SIGPIPE means a write to a closed pipe probably fails with EPIPE instead of killing the process. The write paths should be checked to see that they treat that error as failure. The exit code is presumably 128 plus the signal number; TerminationSignal and its callers need a look to confirm this. The header comment and the usage text should list the new signals. A test should send SIGHUP and SIGQUIT to a running cut and check two things: the exit codes are 129 and 131, and no temporary or partial file is left.